The binding's routine table names its declaration types ArgSpec, RoutineSpec and GroupSpec. These are declarations of the core's routines, not specifications. The same code also calls a local RoutineDecl instance `spec` and then passes it around under the parameter name `decl`, so the vocabulary is mixed. I want one consistent "declaration" naming across the table, the call machinery, the help-text builder and the panel set-up. No behaviour should change.

The table header defines three structs. ArgSpec holds name, role, type and dims for one argument. RoutineSpec holds a name, an Implementation, the args vector and a precheck. GroupSpec holds the params, the routines and a published flag. Everywhere a RoutineSpec is taken as a parameter, the parameter is already called `decl`: call_routine, routine_help, signature_line, table_mismatch, expected_kinds and the Call class. The comments also speak of "every declaration of it in the core". So the type names are the odd ones out. Renaming them to ArgDecl, RoutineDecl and GroupDecl brings them in line with what the code already says. The other direction would be renaming every `decl` to `spec`, which touches far more lines and fits the comments worse. The panel set-up code also has static locals named `spec`. I rename those to `entry`, because they are callzeft's table entry with a swapped implementation, and `entry` says that better.

It is a pure rename, so the header, the help-text file, the call machinery, the table checker, the Python hook that walks module_groups() and the panel set-up all have to change together. Anything else that spells the old names still needs a search, probably including the group table definitions themselves. CallView::Arg's pointer type follows too. There is nothing new to test. The existing import-time table_mismatch checks and the help-text output should come out identical, and a clean build is the main proof.